When the results are printed in the equations view, each line is capped at the width of an upright A4 page. A step's matrix with many unknowns therefore wraps into narrow blocks that are hard to read. The printed equations document should lie on its pages and use the wider line that landscape allows.

Today the source file has a private constant kPaperColumns of 110, described as what an A4 page inside its margins holds at the document's type size. ResultsViewLines always passes that width to PrintNodalSystem. MakeResultsDocument calls ResultsViewLines with no say over the width, so the printed equations are blocked to an upright page even when a matrix of many nodes needs more room. I want the document to lie on its pages and have PrintNodalSystem wrap at the lying width. I add an equationsColumns parameter to ResultsViewLines and move the widths into the header as kUprightPageColumns (110) and kLyingPageColumns (188), with comments giving the digit estimates at 8 points.

I default the parameter to the upright width rather than replacing the constant outright, so other callers of ResultsViewLines keep their current blocks. Those callers probably include on-screen or other paths, and they still need a look. MakeResultsDocument passes the lying width for every view. Only the equations branch uses it, so tables and figures are unaffected. Whatever lays the document out on paper also has to put it in landscape, and that code still needs checking. A test should pin down two things: the equations lines of a large system from MakeResultsDocument are blocked at 188 columns, and a default ResultsViewLines call stays at 110.